When a drive stops answering, or answers a monitor read with the wrong number of items, each monitoring window asks "Retry?". The question should name the window that asks, the connection and station, and what the drive did: no answer, or an error or missing values. Today a short reply gets a separate warning before the question. After Retry succeeds, the connection list should say connected, even where an earlier Cancel marked it not connected. After Cancel, the alarm page should refuse Save as CSV as it refuses printing. No window may write to the list a state for a connection it did not ask about.

Today the drive monitor sheet builds its question from monitor::ReadFailedQuestion(connection, record). The text says which connection failed, but not which window asks or why. When the reply was short, AskAfterFailedRead first shows kTxtShortReply in its own box and only then asks Retry/Cancel. With the drive monitor, the multi-monitor and the trial dialog all able to ask about the same station, a user can't tell the questions apart. I want one message per failure. It should start with the window's title, then the connection number, name and station, then the cause, then "Retry?" and the Cancel hint. Each of the three windows keeps its own private FrameOf helper. I'll move that lookup into one shared place that gives a window's title, and pass it, the text id and a failure kind into a single ReadFailedQuestion.

The list state is the second part. The sheet learns states once at Start into two arrays keyed by connection. The multi-monitor learns nothing: it only forces connected where m_retried is set and otherwise trusts the record. I'll put learning behind one small object that both windows call through LearnAll, Learn and StateOf. Then a connection not in use doesn't fall back to whatever the file says differently in each window. ResetState also has to clear the pending "store this retry" flag, so a Cancel given after a Retry holds. A Retry the drive then answers has to reach the list as connected. That must also happen where the file already said not connected from an earlier Cancel, which the current code probably never writes back.

For the trial dialog, the same question text applies, through its own text id. Changing station there should blank what belongs to the old drive rather than just clearing m_connected. Those changes sit outside this test file, but they share the new question builder.

In the tests, SilentDriveTest gets a third way to fall silent, kWrongCount. The fake drive echoes three items ("echo=3") for station 256 instead of the count asked for, and clearing faults brings it back for Retry just as for mute. The expected question is the full string: the child frame's title, then ` - No.1 "simulator", station SIM:`, a newline, and the cause. For wrong counts the cause reads "The drive answered with an error or without the values asked for.", otherwise "The drive does not answer.". After that come " Retry?" and "(Cancel marks the station as not connected.)". The case gets a stateBefore field written into the connection file, so I can start one Retry case from kConnectionNotConnected and check that ListState(1) turns connected. Every Retry case now checks the list, too.

The Cancel path on the alarm page already checks that printing refuses. Save as CSV must refuse alike, and it must do so before any file dialog. So I queue a file name and click kCmdSaveCsv. Then I expect kTxtNothingToSave, no file request and no file on disk. Queuing the name matters: if the refusal came after the file choice, the test would still catch it.

OneFailureTest gets a spare connection, number 5, not in use but marked connected in the file. The windows' own checks would call it not connected, and after all the answers about Car B its list state must still be connected. I also check that each question's text starts with its window's title plus the Car B part. TwoWindowQuestions therefore keeps the text of each message. The sheet's and the multi-monitor's titles must differ, or the check proves nothing.